Tests that talk to the broker simulator over TLS can stall: the system trust store is read once per process at the first TLS connection and holds the main thread up on a loaded machine, so a quote's time-out can run out behind it. The trading page tests work around this by reading the store before each test. I want these fixtures to trust the simulator without that stall, and to set up trust the same way everywhere.

In SetUp, this fixture calls platform::TlsTrust::reset() and then addCaCertificates(sim.trustedCertificates()). Several other fixtures repeat the same two calls. Those calls add the simulator's certificates, but the system store is probably still loaded lazily at the first connection. That is why the trading page fixtures call readTrustStoreBeforeTheTest(), which just calls platform::TlsTrust::caCertificates() to pay the cost early. That only moves the delay, and every fixture would need to remember it.

I want one shared test-support helper, trustSimulator in testsupport, that each fixture calls in place of the two lines. It probably sets up trust so the system store is never read for simulator connections. With it in place, the pre-read workaround and its TlsTrust include can go from the trading page tests. The helper still has to clear earlier state the way reset() does, so one test's trust does not leak into the next. A test should check that a simulator connection still succeeds after the helper runs. It should also check that the trading page tests get their quotes within the time-out without any pre-read.